Opening an Access database whose internal structure is damaged can make mdbtools crash, and that crash takes the whole application down with it. Such a file should instead produce a clear error naming it as damaged, and the process should keep running.

Today the MdbDatabase constructor checks that the file exists and is recognized, then calls mdb_open and reads the catalog in this process. A corrupt catalog can make mdbtools read past its buffers and fault. Whether it crashes depends on what memory happens to lie behind those buffers, so nothing on our side can catch it. The only real guard is to run the risky reads first in a forked child and look at how it ended. A signal, a nonzero exit or running past a time limit becomes an EADOError saying the file is damaged. A timeout matters because corrupt data could also make mdbtools loop forever. Exceptions thrown inside the child are swallowed, so the real read still reports them with its normal messages.

In the header, the constructor gets a `tried` parameter that defaults to false. The child's own MdbDatabase, and cursors whose full read was already tried, must pass true so they don't fork again. I also declare ReadTableDefinitions, which the trial calls to touch every table's columns. Tests should check that a raised signal and a nonzero exit become the damaged error, that a thrown exception yields no error, and that a missing file still gives the usual message. On the damaged fixture, the process should survive, with either no error or the damaged one.